The database component has no way to back up or restore a database file, although its list of operations already names backup and restore. Users need to write a database into a backup file, rebuild a database from one, and inspect a backup file before restoring it: its description, table names, size, date and encryption state, and whether it is a backup at all. A failed or aborted backup or restore must leave the existing files untouched, and a damaged backup must be rejected, never half-applied. Without this, users have to copy database files by hand.

Today the component's header lists its sources as the core file, the file-management file and the executable file. The operation enum TKVTDatabaseOperation already has dbopBackup and dbopRestore, probably so progress events can report them, but no member performs either. BackupParams and OnProgress appear in my plan as existing settings and events; I still need to confirm that their shapes fit the new code.

I plan five public members. Backup and Restore each take an ANSI and a wide file name. GetBackupInfo reads a backup's header. IsKuvetraBackupFile and IsKuvetraBackupFileCryptoParamsValid check a file cheaply. This follows the split already used here, with one source file per concern, so the work goes in a new KVTDatabase_backup.cpp, and the header comment that lists the sources must name it. GetBackupInfo returns a TKVTBackupInfo struct rather than a long list of out-parameters. The struct holds the date as days since 30 December 1899, the database file size, the description, two encryption flags and the table count. The table names go into an optional TKVTWideStringList pointer, so callers who only want the header do not pay for the list.

Backup and Restore share a first step: the component must be disconnected and a name must be given. A private helper, backup_file_path, does this. It takes the ANSI and wide names and the error code for an empty name. The codes are 11745 for backup and 11746 for restore, so each call reports its own message. The name rule matches the existing file operations. A file is opened by the ANSI name when that name is set, else by the wide one, and existence is decided by the wide name when it is set. I declare the other backup error codes (11353, 11356, 11357) as constants next to the operation enum, so tests and callers can match them.

Both operations must be atomic. Backup writes to a temporary file and replaces the old backup only after the last block. An abort from OnProgress raises nothing and leaves the old file as it was. During the copy the database file is locked against every other open. Backup refuses a hot journal with kErrDatabaseNeedsRecovery rather than copying an inconsistent file. It refuses a block size of 0 or less with 10418 before writing anything. Restore checks every header field, section size and block. It writes to a temporary file beside the database and swaps it in only when the size matches exactly and the file starts with a valid database header. The database's journal goes with the swap, so no stale journal is replayed over the restored file.

For an encrypted backup that the current crypto settings cannot open, GetBackupInfo sets only the two encryption flags and leaves Tables alone, so no half-read data leaks out. IsKuvetraBackupFile must never raise for a foreign file. It answers false for a missing file, a short file or a wrong signature.

Tests should cover several cases. An empty name gives the right code per operation. A connected component is refused. Block size 0 gives 10418 and creates no file. An abort mid-backup leaves the previous backup byte-identical. A truncated or corrupted backup is refused by Restore, and the database is unchanged. A backup and restore round trip reproduces the file and removes the journal. GetBackupInfo returns the right count, names and size. With wrong crypto settings it reports the flags and leaves Tables as given. IsKuvetraBackupFile returns false for empty, short and foreign files.